On a screen narrower than the usual desk, windows the application opens can be larger than the available area or stick out past its edge, so caption buttons and parts of the window are out of reach. Every top-level window and dialog should fit the screen's available area, frame included. The window-geometry test should check this on such a screen and keep its screenshots apart from the normal-desk ones.

Today the test helper settles each window, collects WindowGeometryFaults for it, and saves one screenshot under the "windows" shots directory, whatever the screen. The application is also getting a keeper that shrinks and moves shown windows into the screen's available area. The test has to cover that case, because it sometimes runs on a small screen itself. So the helper reads the window's screen availableGeometry and treats any width under 1024 as small. On a small screen it passes a placement-only flag to WindowGeometryFaults. That skips the per-widget label and column checks, which a squeezed window will probably fail for reasons that don't matter here.

I keep the small-screen shots in a subfolder named after the width and height. That way they don't overwrite the reference shots from the full desk. The helper needs QScreen. WindowGeometryFaults needs the extra parameter. A test should pin down that every window still fits and its caption buttons stay in place.